The helper that walks a form to its next item answers click exercises by trial and error: it clicks the supposed right answer first, then every other visible answer until the next-item control lights up. That hides mistakes. A form that enables "next" only after a wrong answer, or one whose right answer is miscomputed, still passes. The helper also looks for a "Gioca ancora" button that the puzzles no longer have, since that is now a menu item. The helper should give only the right answer and report a failure when "next" stays disabled.

Today `pulsanteProssimo` looks for `Command1` and, if it is missing, for any button whose text contains "Gioca ancora". For click exercises, `rispondiGiusto` gathers the visible, enabled `Image1_`/`Label1_` widgets. It puts first the one whose `Index` property equals `Estratto` from the `FormClic` exercise, then clicks each in turn, processing events, until the next control is enabled. Because it goes on through the wrong answers, a broken form can still turn "next" on, and the error text "stays disabled after every answer" fits that loop. The "Gioca ancora" fallback is dead: the puzzles offer it as a menu item, so `Command1` is the only control to look for.

I'm reducing `pulsanteProssimo` to the `Command1` lookup and dropping the local loop. For non-drag forms I call `RispondiGiusto(f)` once, a shared helper that gives only the correct answer. If it reports success I process events so the form can react. Then one check covers both kinds. If the control is still disabled, and this is not a drag form where `trascinaGiusto` succeeds, I fail with "stays disabled after the right answer". I keep `trascinaGiusto` for drag forms, because dragging a name onto a box is a different action. I considered keeping the loop and just stopping after the first click. That would still duplicate the right-answer logic in this file, and a shared helper keeps harness and tests in agreement.

Edge cases: a form whose control is already enabled skips answering entirely. A click form where `RispondiGiusto` returns false falls through to the error, which is what I want. I still need to check that `RispondiGiusto` handles both the Image and Label arrays. A test should show that a click form advances after the right answer alone, and that a form needing a wrong click is reported.